In the Excel import result view, records can only be ticked or unticked, yet the data navigation bar probably still offers its add and remove buttons as clickable, which suggests records can be created or deleted there. Those buttons should appear disabled in this view so the bar reflects what the import screen actually allows.

The import result view in ImportExcelDataResultVC shows the sheet's records with check boxes. The header box turns them all on or off, and Import dims when nothing is chosen. Adding or removing a record makes no sense in this view. The navigation bar is probably shared with other data views, so its add and remove controls stay enabled by default and do nothing useful here. I want the view to expose its DataNavigationView through a dataNavigationView() accessor. It should also have named tags, AddTag and RemoveTag, so that the view and a test can find those controls with controlWithTag() and disable them. I prefer disabling them to hiding them, because disabled buttons keep the bar's layout consistent with the other data screens.

The existing TitlesCheckAllAndEmptyChoice test already builds this view. In it I first assert that the add control exists, so a missing tag fails clearly rather than crashing. Then I check that both add and remove report isEnabled() as false before the header-box clicks go on.